Applying a text effect builds a whole new full-size picture on every run and only then swaps it in. The working picture's own buffer should be reused, and the picture must stay as it was when drawing fails. An exception during Execute in the text-arrange form should also be reported as a failed draw rather than escaping the click handler.

Today `TPictureView::DrawTextEffect` draws from `stock_` into a local `TBitmap24 result`, then swaps it into `back_`. That gives a clean rollback, because `back_` is untouched if `DrawText` returns false. The cost is a second full-size bitmap on every Execute, even though `back_` already holds a buffer that can be reused. I'll pass `back_` straight to `DrawText` and drop the temporary and the swap. Source and destination are different members, so the drawing can't read its own output. This only keeps the "unchanged on failure" behaviour if `DrawText` writes the destination only after it has succeeded. That still needs a look, and I'll note the assumption in a comment at the call. The `into_stock` copy, `processed_`, and the `left`/`top` out-parameters keep working as they do now.

An exception thrown part-way through could still leave `back_` half written. So `TTextArrangeForm::ExecuteButtonClick` gets a catch-all that calls `ShowDrawResult(false, 0, 0)` and shows an error message. Tests should cover three things. A failing text entry leaves `back_` byte-identical. A successful draw matches the old output and block position. With `into_stock` set, `stock_` equals `back_` afterwards.